The pairing wallet-address code and the wallet's encryption code each define the same combined-text layout (16-character nonce, 24-character tag, 41-character minimum) and each decode the "walletAddressKey" setting their own way. They should share one definition so the two cannot drift apart.

Today EncryptedWalletAddress hard-codes kNonceLength as 16, kTagLength as 24 and kMinimumLength as their sum plus one. Its fromCombined slices the text with those numbers, and symmetricKey Base64-decodes the setting and checks it against the AES key size. SealedText repeats 41 as a literal and splits in the same way. holdingsKey does the same decoding again, behind a mutex-guarded cache. Platform::AesGcm is already included by both sides and owns kKeySize, so the layout constants, the splitting and the key reading belong there. Having the wallet code depend on the pairing header, or the reverse, would be the wrong direction.

EncryptedWalletAddress keeps its member names and takes its values from AesGcm, so existing callers keep compiling. holdingsKey loses its cache and reads the setting anew on each call. A length of exactly 41 should still yield a one-character ciphertext, and 40 should yield none. Tests should check that both split paths give identical parts and that a changed setting is picked up.